The web configuration page gives no view of whether the gateway setup is still healthy. Forwarding, reverse-path filtering, the TUN device, its address and routes, the forwarding rules and the relay link can drift, and today nothing reports it. Operators want a health report in the page, and counters a monitoring scraper can read without logging in.

The server header declares handlers for status, settings, password, test and restart, and injectable hooks such as logPath and detectInterfaces that the harness swaps for fixed values. Nothing reports gateway health. The new netcfg health code can already gather the checks, each with a kind, subject, value and pass flag, plus relay state. I'll add a checkGatewayHealth hook in the same style as detectInterfaces, defaulting to CheckCurrentGatewayHealth in the constructor. That way the harness can inject a fixed sample with faults instead of needing root and a real TUN device. I'll also add HandleHealth and HandleMetrics.

In Route, /api/health goes behind the authentication check. GET /metrics goes before it, because it carries only counters and no secret and a scraper has no session. A test should run the harness with --health-sample. It should check that /api/health returns 401 without login and reports the strict rp_filter and the missing FORWARD rule as failing. It should also check that /metrics answers with no login.